The catalogue editor window has no way to open a product's barcodes. Operators who need to view or manage a product's barcodes have to leave the editor to do it. The editor should offer a "Штрихкоды..." command in the "Правка" menu, bound to F8 and enabled. It should sit after "Перенести цены" and before "Перенести товары". The hotkey legend in the "Горячие клавиши" box should also list "F8 - штрихкоды товара", so the new key can be found in the same place as the other shortcuts.

The editor test checks the whole menu structure against a fixed table. Each entry holds the menu title, the action's object name, its caption, its shortcut and whether it is enabled. Under "Правка" the table has NAdd, NDel, NFind, N4, N6 and NExit. The test also compares the sorted legend strings in GroupBox1 with an expected list. Neither check knows about a barcode action, so once the editor gains one, both assertions need updating together with the form code.

I'm adding an entry with object name NBarcodes, caption "Штрихкоды...", shortcut "F8" and enabled true. It goes right after N4, so the test pins down where it sits in the menu and not only that it exists. I'm giving it a descriptive object name and not the next number in the N1…N7 style. I can't tell what the existing numbered names refer to, and a readable name is easier to find. The legend gets "F8 - штрихкоды товара". Since the test sorts the expected list, the order in which I append it doesn't matter, but the exact text does. F8 probably isn't taken by another action, but I should check the editor's other shortcuts before I rely on that.

On the form side, the action has to be created with exactly that object name, caption and shortcut, and inserted into the "Правка" menu in that position. The legend label needs the new line added. If the toolbar part of this test compares a list of buttons, I still need to decide whether the barcode action belongs there, and the test must match that decision. The test should fail on a wrong name, a wrong position, a wrong shortcut or a disabled state.